The README describes a session where a user starts vesk on a Cortex-M0+ board from the command line, turns tracing on, and lists the MTB trace through the driver's trace window. No test runs that session as a user would type it, so it can break without anyone noticing. I want a test that runs the vesk program itself and checks that the listed trace is real firmware execution. It should also check that asking for the trace without the testing mode fails clearly and explains why, so users know what combination works.

The TraceRoad suite already drives the trace windows for two cases, MTB on a Cortex-M0+ and ETM3 on a Cortex-M4. It builds the board and driver in-process and compares what the windows list against the objdump disassembly. That checks the library, but not the path the README tells users to take: running the vesk executable with --board, --trace and a chain of -c commands. A regression in argument handling, or in how the trace switch reaches the driver, would slip through today.

My plan is to launch ZEL_VESK_PROGRAM as a subprocess with popen and capture stdout and stderr together by appending 2>&1. I'll read the pipe into a string and turn pclose's result into an exit code with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. Anything that isn't a normal exit becomes -1. A small struct holding the status and the output keeps both assertions readable. I considered reusing the in-process fixture, but that misses the point: the command-line parsing is the thing under test.

The script has to be the README's: load a private copy of the M0+ ELF (from VeskPrivateCopyOf), reset, break at Accumulate, go, wait 60s, then trace print Driver-Trace. The library comes from VeskLibraryPath("liborbeck.so") and goes on the command line with the CPU and SWD interface options. After that I can reuse WindowRows and AddressOf to pull the listed addresses out of the printed window. I'll require more than 100 of them so an empty or truncated trace fails.

For the contents, the first listed address should be the ELF entry point with the Thumb bit cleared. I'll take the entry from SimImage::FromElf, so I need target/SimImage.h. Defaulting the optional to 1 means a missing entry gives 0 and fails the comparison instead of throwing. The last listed instruction should be a bl: the trace should end at the call that reaches the breakpoint. To find its enclosing function I'll use upper_bound on the functions map and step back once, and expect LoopBody. I'll assert that upper_bound isn't begin() first, so the decrement is always valid. I'll attach the full output with SCOPED_TRACE, because when a subprocess fails the log is the only clue.

The second half runs the same script without --testing. Vesk should refuse it with exit status 2 and the message "--trace needs --testing", because the trace is only captured where the driver captures it. That behaviour probably lives in vesk's argument handling, and I still need to check it exists there and really returns 2. If it doesn't, that part of vesk has to change along with this test, and the README should say the same thing.

The rest is formatting: several long lines in this file wrap to the shorter column limit, including the popen line in Disassemble, the WindowRows signature, the cell trimming, the find in the called loop, and the INSTANTIATE_TEST_SUITE_P block. None of that changes behaviour. The new test is a plain TEST rather than part of the parameterised suite, because only the M0+ case has a README session to reproduce.